Finding the hull of the largest region is slower than it should be. Every block in the region feeds all four of its corners into the hull, so large regions hand it a lot of points that can never be hull corners. The hull itself must stay exactly the same, still wrapping whole blocks. Only the work should shrink, since this runs on every scan.

Right now largestRegion takes each member of the best connected set, splits its index into x and y with r.width, and pushes all four corners of that block, scaled by r.factor, into the point list. That is four points per block, and nearly all of them lie strictly inside the region. A convex hull of a set made from whole rows can only have corners on the leftmost or rightmost block of some row. So I can first record, for each row, the smallest and largest member x, using rowLeft and rowRight sized by r.height. Then for each non-empty row I emit only the left edge at x = rowLeft and the right edge at x = rowRight + 1, each at y and y + 1. The hull comes out the same, with at most four points per row.

Edge cases: rows with no members keep rowRight at -1 and are skipped. A row holding a single block still gives its four corners. Gaps inside a row don't matter, because the hull is convex anyway. A test should compare the hull for irregular regions, including ones with holes and single-block rows, against the all-corners version.